When a process dies while it still holds a channel open in a virtual bus namespace, the namespace's shared memory stays behind on POSIX systems even after every user is gone. Nobody ever opens that namespace again, so it leaks until the machine reboots or someone deletes it by hand. Opening a channel in a different namespace should clear away such abandoned namespaces. We also need a multi-process test that proves this happens.

Right now canOpenChannel maps the namespace through driver.bus_namespace, takes a slot under the namespace guard and returns. Nothing looks for regions that dead processes left behind. On Windows a mapping disappears with its last handle, which is why list_shared_regions returns an empty list there. In POSIX shared memory the region survives its users. The fix I have in mind is that opening a namespace also lists the other regions under our prefix. For each one, it attaches without creating (open_existing_shared_region), tries the lock with try_lock so a live holder is not blocked, checks whether any slot owner is still running, and if none is, marks the namespace closed and removes it. I try the lock rather than wait on it, so that a frozen process holding the lock cannot stall an unrelated open.

Removal creates a race. Another process may have just mapped the same namespace and then finds it closed once it holds the guard. So canOpenChannel needs a retry loop: if bus->closed(), it calls forget_namespace to drop the cached mapping (only if it is the same object) and maps again, giving up after 1000 attempts. The bus, bus_index and slot are set only after a successful allocation. For the test, a child opens a handle in its own namespace, signals that it is ready and gets killed. The parent then opens a handle in a fresh namespace and checks that trelixVirtualNamespaceExists reports the abandoned one gone.